The end-to-end status line does not tell a driver whether the play frame is following held mouse buttons. After a kill, a pick-up or a closed panel, the game waits for the next left-button release. A driver cannot see that and may hold a button that does nothing. The line should report that state so drivers can wait or release correctly.

StatusLine already writes the state, the camera, the map, the held item, the talk NPC, the player's cell and numbers, the bag, the NPCs and the ground items. It has no field for m_bPollMouse. That flag probably decides whether the frame reads held buttons or waits for a left release, so a driver holding the button after a kill gets no feedback. I'll add a "poll" field right after "talknpc", written with AppendInt like its neighbours. I'll also extend the header comment to name it. I'm not encoding its meaning in any other way, because a raw number matches how the other fields are reported.

The E2E status test checks every field of the line against the game's own numbers. It has to set m_bPollMouse before RunFrame and expect "poll" with that value among the parsed pairs. I'll use 0, the "waiting for release" case that drivers most need to notice. I still need to confirm that RunFrame leaves the value as set.